Many test fixtures each make their own scratch directory by hand. Some hardcode a mkdtemp pattern under /tmp, one builds its pattern from ::testing::TempDir(). Each then removes the directory in its own TearDown, with RemoveTree or std::filesystem::remove_all. The file tree tests do this too. The copies drift apart and clutter each fixture. The fixtures should share one temporary-folder helper that creates the folder and cleans it up.

Right now FileTreeTest::SetUp fills a char pattern "/tmp/file_tree_test.XXXXXX", asserts that mkdtemp succeeds, and stores the result in root_. It then builds tree_ and outside_ under that root. TearDown calls RemoveTree(root_). Some other fixtures use the same /tmp pattern, and paint_manager builds its pattern from ::testing::TempDir(). They tear down with RemoveTree or std::filesystem::remove_all, so creation and cleanup live in several places. I'm adding a shared testing_common::TempFolder and holding it as a fixture member, folder_{"file_tree_test"}, whose path() gives the directory. With that, the TearDown override goes away and the stdlib.h include (for mkdtemp) is no longer needed. I'm not adding a TempDir-based helper per fixture, because that would keep the duplication.

There is an ordering question. folder_ need not be declared before root_, though it is, and it is built before SetUp runs. SetUp should assert that path() is non-empty, so that a failed creation still stops the test the way the mkdtemp check did. Cleanup now runs in folder_'s destructor. It must still remove the symlinked entries without following them into outside_; the helper probably handles that, but I need to check. The same swap applies across the other fixtures. The existing tests should pass unchanged.